The order-server connection now runs over TLS, but the benchmark still measures transfer and the whole-call cost as if everything were plain loopback TCP. Its headings say "loopback", and it reports a single whole-call figure with no baseline. The client opens a new connection for every call, so what the screens actually pay for TLS is the extra per-call handshake cost. I want the benchmark to run against the TLS server and report the whole-call median and p99 over TLS next to the same numbers over plain loopback TCP. It should also give the ratio between the two and say how many of the calls resumed a TLS session.

Right now main runs the transfer benchmark for 1000, 10000 and 100000 rows and then calls wholeCall(port). wholeCall times 2000 iterations, each of which closes and reopens the connection and issues one EchoString through TServerMethods1Client. It prints the median and p99 straight from inside the function. The child fixture server is now expected to speak TLS, so these numbers already include the handshake, but nothing in the output says so and there is nothing plain to compare against.

I will make wholeCall return a small CallCost struct holding the median, p99 and a resumed count, with the call count passed in as a parameter. The printing moves to a new wrapper that runs the loop twice: once against the TLS port and once against a plain port. The plain port probably comes from the child fixture server as plainPort(); I still need to check that it listens on loopback without TLS. ProtocolServer::listen only allows plain TCP on a 127.x address, so that works here. On the client side, plain has to be asked for explicitly. The tests unset PARVELA_SERVER_PLAIN, which suggests the client reads it, so I will set it with qputenv around the plain run and unset it afterwards. That keeps a stray setting from leaking into anything that runs later. I would rather not build a separate connection type for the benchmark, because the environment variable is the same switch a user would flip.

Resumption is the part that makes TLS cheap or expensive here. SocketChannel::resumedTls() tells me whether a given handshake reused a session, so I will add it up per call after open(). The first open in the loop happens before any session is remembered, and connectionTo may or may not have already opened. Either way the count should come out near the total call count, and printing "resumed in N of M" will make a failed resumption obvious instead of hiding it inside a slower median. In the plain run the counter simply stays at zero, and it isn't printed there.

Edge cases: the p99 index calls * 99 / 100 stays in bounds for 2000 calls. The ratio divides by the plain median, which on loopback will not realistically be zero. I also need to update the header comment and the transfer heading to say "loopback TLS", since the transfer also goes over the TLS port. This benchmark isn't a test, but the transport tests already check that resumption happens on reconnect and on clone. What the benchmark adds is the measured cost.